The host drive exists as two unrelated classes, one for Windows and one for Linux. Each implements the abstract drive interface and is reached only through a factory that hands back a pointer to that interface. The two copies of the same method list drift apart, and every call pays for virtual dispatch even though a build only ever has one host drive. I want a single concrete host-drive type with one declaration shared by both platforms. Callers should be able to construct it directly, and the platform bookkeeping should stay out of the shared header.

Today the Windows side declares `WinDrive final : public Drive` in its private header. It repeats every override: HostPath, EntryExists, MakeDir, the rename and link calls, Flush, MoveToTrash, the open and lock calls. It keeps its bookkeeping in private members: `dirtyFiles_` and `dirtyFolders_`, keyed by upper-cased path, and `writing_`, the set of `WinFile`s still open for writing. `WinFile` is a friend so it can add itself to `writing_` and call `Written` when it releases. `HostDrive()` returns `std::make_unique<WinDrive>()`. The Linux side mirrors this with `LinuxDrive`, which holds a `tree_` and `dirtyDirs_`. The method list is written out twice, and the abstract base buys nothing, because only one of the two is ever compiled in.

I will give both platforms one class declared in a shared header. Its members that need platform types sit behind a `std::unique_ptr<State>`, where `State` is defined only in each platform's private header. I could instead put the platform fields straight into the class under `#ifdef`. That would pull `windows.h`-adjacent types and `HostTree` into every includer, so I reject it. Keeping `Drive` and just renaming the class would leave the duplication and the virtual calls in place. With an opaque state, the constructor has to allocate the state, and the destructor has to be defined out of line in the .cpp, where `State` is complete. So `SystemDrive() : state_(std::make_unique<State>())` and `~SystemDrive() = default` go in this file, and the factory definition goes away.

The helpers that only touch bookkeeping move onto `State`: `Written`, `Changed` and `Renamed`. The reason is that `WinFile` calls `Written` when it releases. If it points at the `State` instead of the drive, it no longer needs friendship with the drive class, and it can reach `writing` and `Written` directly. The comment about letting files still open for writing outlive the drive moves with the destructor onto `State`. Whatever that destructor does to detach the remaining `WinFile`s must still run when the drive is destroyed. Since `state_` is destroyed with the drive, I expect it does, but I will check the definition. The public methods stay on the drive and go through `state_`: MakeDir, RemoveFile, ReplaceFile, RenameNew, LinkNew, Flush. Member names lose their trailing underscore, since they are now plain struct fields.

There are edge cases to keep. RemoveFile must still erase the folded key from `dirtyFiles` before marking the parent folder changed, so a deleted file is not flushed. Renamed must carry a dirty entry from the old folded key to the new one only when one existed. Flush must flush open writers first, then files, then folders, and clear both maps. A `WinFile` holds a raw `State*`. That pointer stays valid when the drive object itself is moved, because the state lives on the heap. Still, the drive should probably remain non-copyable.

Other work follows. The remaining Windows definitions in the open-file and trash sources need the new class name. `WinFile`'s constructor and member type have to change. The Linux source moves `Has`, `IsFolder`, `List`, `OpenExisting`, `NoteCreated` and `NoteRemoved` onto its `State`. `OpenExisting` can probably use a `FileError::Naming` helper to rewrap the error from `OtherSpelling`, if that helper exists or is added. Every caller of `HostDrive()`, and anything that held a `std::unique_ptr<Drive>`, still needs a look.

Tests should cover several behaviours. Writing a file and then flushing clears both dirty maps. A file renamed while dirty is flushed under its new name. A removed file is not flushed. Paths differing only in case collapse to one entry. A file opened for writing can be closed after the drive is destroyed without touching freed state.